Family-specific rules in the sensor input check are wired to one family by comparing the working device family with the family 4 constant. Only family 4 lets just certain terminal modes ("2", "64", "128", "256", "4") make a terminal a bus. Only family 4 skips the check that an input joining a bus matches the bus's mode and baud rate. A new or changed family that should behave the same way cannot opt in without editing this code. The behaviour should come from the family's declared traits, with today's results unchanged for every existing family.

Right now both ShareTerminal and Validate compute a local `family4` flag by comparing zel::WorkingDeviceFamily() with zel::kFamily070. That flag does three things. It turns off the mode and baud-rate mismatch checks when an input joins a bus that already records BusMode or BusBaudRate. It limits which TerminalMode values make a terminal a bus: a protocol input with an unlisted mode gets the "ALREADY_USED" error, and `busAfter` stays false for it. It also turns off the later check in Validate against the terminal's recorded ProtocolMode and ProtocolBaudRate. The helper IsFamily4BusMode holds the five listed modes, and its comment ties them to family 4.

The problem is that this is a property of the family written as an identity test. The other files moving with this work replace the same kind of test with zel::FamilyOffers(family, &zel::FamilyTraits::Something). Examples are AlarmRateMayBeNone, IndependentLogging, NumberedCodes and OutputScaling, plus SharedTerminalDriver read through FamilyTraitsOf. This file should use the same mechanism, so I ask FamilyOffers about a ListedBusModes trait. The trait name says what the family does: only listed modes make a bus.

I could keep the `kFamily070` comparison and hide it in a small helper. That would leave the knowledge in this file, and a second family with the same behaviour would still need a code edit here. A per-family table of bus modes is another option, but the list is the same wherever the trait applies, so that adds nothing for now. I keep the constexpr array and rename the helper IsListedBusMode, and its comment no longer names a family. If some family later needs a different list, the trait can grow then.

Each of the two functions computes the flag itself, as before. I keep it that way and do not pass it between them, because ShareTerminal only runs when TrackUse is set, while Validate needs the flag regardless. The logic must keep its exact shape. The mismatch checks are skipped when the trait is on. The "ALREADY_USED" path fires only when the trait is on, the input joins the bus, and the mode is not listed. `busAfter` is `hasProtocol && (!listedBusModes || IsListedBusMode(TerminalMode))`. One thing to look at is what FamilyOffers returns for an unknown or unset working family. It should be false, matching the old comparison, which was false for anything other than kFamily070. I also need to confirm that the family traits table sets ListedBusModes for kFamily070 and for no other existing family. Otherwise behaviour quietly changes, since nothing in this file pins it. Some conditions get longer and need rewrapping, which is only layout.

Beyond this file, the traits struct needs the new field and family 4's entry needs it set. The sibling edits in the actuator, output and rate-editor code follow the same pattern and should land together, so no `kFamily070` or `kFamily717` comparison is left behind in validation.

Tests should cover a trait-on family and a trait-off family. For the trait-on case: a protocol input with mode "64" joins and becomes the bus. A second protocol input on that bus with a different mode or baud rate is accepted. An unlisted mode on a shared terminal fails with the terminal name and "ALREADY_USED", and sets no BusMode. For the trait-off case, a mismatched mode or baud rate on a joined bus fails with the MODE or BAUDRATE mismatch text, naming the required value. The Validate check against a recorded ProtocolMode or ProtocolBaudRate fires only when the trait is off. A test that toggles the trait on a non-070 family would show the logic no longer depends on the family's identity.